Choosing Grid Options in a roduz window does nothing: no dialog opens and the grid cannot be changed from the UI. The command should open a "Grid Options" dialog. It shows the current grid step and the "Show grid" and snap checkboxes, and applies the user's choices on OK. The step must be a whole number from 1 to 400. Any other entry, including 0, 401, negative numbers or non-numeric text, gets the message "Illegal value entered for grid size. Please enter a value in the range 1-400." and the dialog stays open for correction. An accepted value sets both the horizontal and vertical step. Cancel leaves everything unchanged.

Right now `OwlWindowServices::showGridOptions(HvRoduzCore &)` has an empty body. `HvOwlRoduz::kCmGridOptions` reaches it and nothing happens, so the grid size, grid visibility and snap settings that `HvRoduzCore` already keeps can only be changed from code. The core side seems to be in place: it has `setGridSize`, `getGridSize`, `getGridVisible` and `getSnapToGrid`. The missing piece is the window-level dialog.

I'll give the dialog its own class and keep the service method thin. It builds the dialog on the core with the roduz window as owner, runs it modally, and calls an apply step only when the result is `platform::kIdOk`. Writing to the core only after OK makes "Cancel changes nothing" hold by construction. Updating the core live as controls change would need undo logic on Cancel. The service file then needs only the new header and those few lines.

Validation is where the edge cases are. The step field has to refuse anything outside 1 to 400, with both limits inclusive. It also has to refuse text that isn't a number, like "ten", and negative numbers like "-5", not just clamp it or read it as zero. On a bad entry the user sees a message box titled "Invalid grid size" with the exact range text, and after dismissing it they are back in the still-open dialog, so OK must not close it. The core stores separate x and y steps, but the dialog has a single field. It shows one of them, and in the test setup that is the 25, the first value given to `setGridSize`, probably the horizontal step. An accepted value is written to both, so a 25 by 10 grid becomes square. I accept that because the UI offers only one number. The checkboxes should start from the core's current flags, and the new flags should be applied alongside the size.

For the test I'll use `platform::ScriptedUser` to drive the real modal loop, since `doCommand` blocks until the dialog closes. The script waits for "Grid Options". It records the step text from control 104 and checks that 101 and 102 start unticked. It then ticks "Show grid" with a synthetic click on the checkbox bounds rather than setting the state directly, so real input handling is exercised. Next it enters 0, 401, "ten" and "-5" in turn. Each time it waits for the range message with the exact text, answers it with Enter, and waits for the message to go away before typing the next value. Finally it enters 400, the top of the range, and that must close the dialog.

After that the test checks: the script finished, the dialog showed "25", the grid size is 400 by 400, the grid is visible, and snap is still off. That pins down the boundary, the refusal of non-numeric and negative text, the single step applied to both axes, and checkbox handling. A second scripted user reopens the dialog, puts "1" in the field, and presses Escape. The size must stay 400 by 400, which shows Cancel discards even a valid pending edit.

Typing into the field needs care. I clear control 104 and focus it before each synthetic `type` so leftover text doesn't concatenate. I also bring the "Grid Options" window forward each time, because the message box took focus. Reporting `gaveUpAt()` on failure names the step where the script stalled, which matters for a test that depends on window timing.